Opening the About window from the main form calls Form2's own show, which goes straight to the Win32 API. Tests cannot watch or stop that step. Showing the About window should go through the main form's window services, so that tests can record it like notices and the end of the program.

Today Form1 holds a Win32WindowServices reference. That is a concrete class whose virtual methods tests override for notices, event pumping and ending the program. Form1::showAbout creates Form2 when none exists and then calls m_about->show(), which shows the window and brings it to the front by itself. That one step skips the services seam. The fix is to split out an abstract WindowServices interface that has showWindow alongside the other three. Win32WindowServices becomes its final implementation. Form1 then takes and keeps a WindowServices&, and showAbout becomes m_services.showWindow(m_about->handle()).

Form2::show goes away, and Form2's comment should say the services show it. The Win32 showWindow has to cover a window that is already shown but sits behind the main window: it restores it, raises it to the top of the z-order and tries to take the foreground. Wherever Form1 is built with Win32WindowServices, that code probably still compiles, but it needs a look. Test doubles probably have to derive from the interface now. A test should pin down that opening About twice reuses the one Form2 and asks the services to show its handle both times.